The line transition effects present up to a few dozen small rectangles per frame, and each present makes its own trip to the GUI thread and asks for its own repaint. That is a lot of cross-thread traffic and window invalidation for what is really one frame. When an engine wants one present per frame, all of a frame's rectangles should reach the Windows display surface together. They must be drawn in the order the effect issued them, so later ones win where they overlap. The window should then get a single repaint covering them, when its thread is next idle.

Today the transition thread's Show resolves the bitmap for the source, builds a PresentInfo and runs one Synchronize call to the GUI thread per present, which calls the canvas's Present. The existing DisplaySurface test shows what a single present does: it updates the surface's picture, leaves the window with a pending update rectangle, and the window shows the new pixels once its thread is idle. For a line effect that means dozens of hops and invalidations in every frame.

I plan to have the thread collect a frame's effect presents, when the engine asks for one present per frame, and hand them over in one call. The surface then applies them in order with a single repaint. The list is flushed at BeginFrame and WaitFrame, before any non-effect present, at the end of Execute, and again if an effect throws, so whatever it presented of its last frame still shows. An alternative would be to keep calling Present three times on the GUI side and rely on invalidations merging. That keeps the per-present hops, though, which is the cost I want gone. The surface's side of this still needs a careful look, so the test on the Windows surface has to pin down exactly what it does.

The test starts with a full red present, then one frame of three calls. One green rectangle sits near the top left, a second green one lies far away at 30,25 to 40,35 and runs past the 40 by 30 picture, and a blue one from the old source overlaps the first. The expected picture is the red picture with StretchNearest applied for each call in order. Comparing the whole picture checks both the overlap order and the clipping at the edge. The pending update rectangle must be exactly 2,3 to kW,kH: the bounding box of the three, clipped to the picture, as one region. I also sample four pixels on screen: the green corner, the blue over green, a point in the clipped green area, and a red point between the rectangles that the repaint still covers.

Batching changes when a zoom's frame is handed over. The stop test in the effect suite probably needs its zoom case to expect one more effect frame, while the fades keep two.